Every writer in this header that prints to standard output is declared twice. One form has no sink and writes to standard output. The other takes a MessageSink as its last parameter. The sink-less forms are one-line forwarders that pass StandardMessages() along, so each writer carries two declarations, two definitions and two comments' worth of contract. The same duplication runs through the other headers. I want a single declaration per writer. Calls that omit the sink should still print to standard output, and calls that pass a sink should still work unchanged. The goal is to keep the API surface smaller and easier to keep consistent.

PrintPoints, PrintTriangles and PrintTriangles2 each exist as a pair of overloads. The sink-less overload is a one-liner that calls the full one with StandardMessages(). The header comment states this: each writer to standard output has a same-named form that writes on the sink given last. The forwarders add nothing. I can fold each pair into one declaration whose trailing MessageSink& parameter defaults to StandardMessages(). Existing calls without a sink then pick up the default, and calls with a sink are unaffected. I'll delete the three forwarder definitions in the implementation file and reword the header comment so it says the sink defaults to StandardMessages().

A default argument bound to a non-const reference only works if StandardMessages() returns an lvalue reference to a long-lived sink. The old forwarders already passed its result to a MessageSink& parameter, so that holds. The same treatment goes across the project: PrintBari_ToPySvg, ReadGaussSolutions and PrepareBaricentre. PrepareBaricentre is the awkward one. It already has a defaulted max_bytes after msg, so msg has to move behind max_bytes before it can get a default too. Any caller that passed a sink positionally before max_bytes needs reordering, and that still needs a look. In the chain readers, the forwarders that only supplied StandardMessages() go as well. The ChainRead form that drops the refusal flag stays, because it does real work.

A test should build the sink-less calls for the three writers here and check that the output is the same text as before on standard output. It should also pass a capturing sink and confirm the text lands there instead, for example "PUNKTY: \n" followed by the points for PrintPoints. Nothing else in the writers' behaviour should change.